A layer's voices each render their clear ticks one at a time. The reader calls readTick with its own position, increment and clear data. For a layer of voices that mostly play clean, looping, in-bounds reads, this costs one call per voice per tick. The task is to let the layer render all of its clear voices in a single call. The result must be bit for bit what each voice would produce alone. Voices that do not qualify must keep their buffers, position and step untouched, and each reader must keep working as it does now when used by itself.

Today BWRomplerReader holds its read state in loose members: position and increment, plus clearData and clearUntil, which checkClear records. readsClear compares position plus N × increment against clearUntil, and readClear calls kernels.readTick with clearData and then advances position. The VoiceLayer can only reach this state through the reader's methods, such as setIncrement, readsClear and readClear, so a batched kernel has no way to see several voices' state at once. The cause of the per-voice cost is how the state is laid out, not what the code does.

I want the kernels to own a plain description of a voice's read: data, the output buffer, position, step and clearUntil. I will define that as VoiceRead in the kernels header and keep one inside the reader in place of the four members, with out set to left. The layer can then gather pointers once in its constructor through voiceRead(). It passes those pointers, a voice mask and the new steps to readClearTicks, which answers which voices it read. I could instead copy the fields into arrays every tick and write them back, but that doubles the bookkeeping and risks the two copies drifting apart. Sharing the same storage keeps readsClear, readClear, getPosition and getIncrement meaning exactly what they meant before.

Every use of position and increment in the reader has to move to read.position and read.step. That covers bind, endVoice, renderRead, renderFrames, setNote and setIncrement, plus forgetClear, which still sets clearUntil to -1. The arithmetic stays identical, in particular position + float(n) × step, so the batched path can match bit for bit. The out pointer relies on left being set before read is initialised. That is probably fine since left is a member array declared earlier, but I need to confirm that ordering.

The kernel test should pin a few things. Only voices that are asked for, and whose reads at their new step stay strictly below clearUntil, take the tick; a tick ending exactly on the bound does not. A negative bound never reads. A step of zero can still read. Voices left out keep their old step, position and untouched buffers. For voices that do read, the output, position and step must match readTick followed by the same update, compared bit for bit across every kernel set.